The audio delay screen's behaviour lives entirely inside the widget view controller. That covers reading the current delay from the remote, snapping near-zero values to zero, sending to VLC only on a large enough change or when the knob stops, the ±1 and zero buttons, and the "Current Delay : " label. The touch front end is gaining its own advanced-controls pages, including an audio delay page, and it needs exactly this behaviour. Copying it would let the two drift apart. The delay logic should be usable from both front ends, and the widget screen should look and act as it does today.

Today the controller keeps a `RemoteSession&` plus two floats, `m_currentDelay` and `m_lastDelaySent`. On `viewWillAppear` it reads `audioDelay()` from the session's remote, or uses 0 when there is no remote, and seeds both floats from it. It then positions the rotator and calls `updateLabel`. `updateCurrentDelay` does several jobs. It snaps any value strictly between `-snap` and `snap` to zero. Unless forced, it skips sending when the absolute change since the last send is not greater than `minimumSendChange`, but it still refreshes the label. Otherwise it records the value as last sent and calls `setAudioDelay` on the remote if there is one. The label is formatted as "%@ %.2f" with the localized "Current Delay : " prefix. The rotator's continuous changes go through unforced, its stop event is forced, and the three buttons are forced and then move the rotator to the resulting value.

None of that is about widgets except the rotator and the label. The touch side is adding pages such as "audio-delay" and a `TouchAdvanced` object built from the session. The same extraction is happening elsewhere: `AdvancedControlsModel` for the key-command rows, and `MoreActions` for the main "More..." sheet. So I want the delay behaviour in a small QObject, `AudioDelayKnob`, that owns the session reference and the two values. It would expose `load()`, `turnTo(value, force)`, `minusOne()`, `addOne()`, `zero()`, `value()` and `text()`, and emit `changed` whenever the displayed value moves. The controller then holds `m_knob` instead of `m_session`. It connects `changed` to set the label from `text()` and, after each button or `load()`, sets the rotator from `value()`. `updateCurrentDelay` stays as a thin forward to `turnTo` so existing callers keep working. The TextFormat, VLCController and cmath includes move out with the logic.

I prefer a signal to having the controller pull the text after every call. The touch page probably binds to the same object, and a push-style `changed` suits both front ends. It also means `load()` must emit `changed`, or the label is stale on first appearance. It also means `turnTo` must emit `changed` even on the unforced path that sends nothing, because the label used to follow the rotator continuously. `value()` is probably wider than float, hence the casts when setting the rotator. That is harmless as long as the knob stores the same snapped value it reports.

Some edge cases have to survive the move. With no remote, `load()` yields 0 and sends are silently skipped while the value and label still update. Snapping also applies to the button paths: one step from a value just above 1 can land inside the snap band and must read as exactly 0. The "not greater than" comparison against the last sent value must stay strict. A forced turn must also reset the last-sent baseline, so the next unforced turn is measured from it.

A test of the knob alone should pin down these rules. It should check that values inside the snap band become 0, and that an unforced turn within `minimumSendChange` does not call `setAudioDelay` but does emit `changed`. It should check that a forced turn always sends, and that ±1 and zero send and update `value()`. It should confirm that `text()` matches the old "Current Delay : " format with two decimals. Finally, `load()` should pick up the remote's current delay, or 0 when there is no remote.